The shared shading helpers (flake field, lighting, scattering, shading frame and Ward lobe) are moving out of the physical-materials folder into a common shading location, so the metallic paint shader must include them from there or it stops building. Its per-light code is also hard to work with: `shade()` holds one long lambda that mixes the shaped diffuse, hue shift, pearl, base highlight and lazily evaluated flakes. `sampleBsdf` also fills the sample fields by hand. I want this code easier to read and change, with exactly the same rendered output.

Today `shade()` builds the layers and then sets up several locals before the light loop: `hasSpec`, `shapeExponent` (the highlight spread times the bias factor), `facingBase` (the absolute cosine of the base normal against the ray) and a copy of `flecksColor`. One lambda passed to `forEachLight` then does all the per-light work. It computes the leak factor `s` and its shaped power, and builds the diffuse: the plain base colour, or that colour times the shaped factor when the spread is above 0.6, plus the hue term and the pearl. It evaluates the Ward highlight only when `vb.z < 0`, `hasSpec` holds and the light sits above the base frame, and it adds flakes on top. A `flakeDone` flag in the enclosing scope keeps the flake field from being evaluated more than once per point. Everything works, but the piece is long and its state is scattered.

I plan to gather the per-light work into a small local struct in the anonymous namespace. It holds references to the params, shading state and layers, a pointer to the services, plus the per-point values: the shape exponent, the facing term, `hasSpec`, and the flake cache. I split it into an entry point per light, a const diffuse builder, a highlight function and a flake-lobe function. The flake cache has to live in the struct rather than in the lambda's captures. That makes the highlight path non-const, which is fine, because the struct is a local in `shade()` and the lambda only forwards `node` to it. I'm not using free functions with many parameters because the shared per-point state would then have to travel through every call. Keeping the mutable cache in a small object that lives no longer than `shade()` is clearer.

I have to keep the behaviour details exactly. The highlight is computed before the diffuse now, but the two parts are independent, so the order doesn't matter. `finiteOrZero` still wraps only the diffuse contribution. That covers an unlit light (`s = 0`) with a negative shape exponent, and a shaped factor that overflows; the specular stays unguarded as before, and I'm not changing that here. The pearl term reads `st.rayDirection` where it used to read the local `i`; that is the same value. The flake lobe reads `p.flecksColor` directly instead of the old copy. The flake lookup still uses `st.position / p.flecksSize` and the same 2.5 and 0.05 arguments, and it still runs only when a lit highlight first needs it.

In `sampleBsdf`, the top-lobe branch sets value, cosine, direction, kind and a weight of `1.0f / pTop` by hand. I want to replace that with the shared sample-writing helper, passing `pTop` itself. I still need to check that the helper stores the reciprocal of that probability as the weight and writes the same five fields. Otherwise the sample weight changes without any warning.

Outside this file, the include paths change to the new shading location. The other shaders probably move along with it; the Ward surface and the legacy shader already point at the new headers. I also need to confirm the new headers exist and export the same names, and that nothing still includes the old paths.

A test should show that renders are the same before and after: per-light direct diffuse and specular with flakes and pearl on, and with the spread on both sides of 0.6. It should check that an unlit light under a negative exponent adds zero diffuse rather than NaN. It should check that the flake field is evaluated at most once per shaded point however many lights hit it. Finally, a single-lobe `sampleBsdf` sample should carry the same direction, value, cosine, kind and weight as before.